The station is getting a read-only web board that lists the latest update records, and it needs to page through them newest first: "the next 50 after the first 100". Today the record file can only be read whole, or as its last N records oldest first, and that keeps in memory every record up to the deepest page asked for. We want one page of the records a filter lets through, newest first, plus the total count of matching records so the board can show how many pages exist. Memory use should stay bounded by the page size whatever the offset, because records pile up over a long shift.

Today ReadUpdateRecords opens the record file and reads it line by line. An overlong line is skipped to its end and counted as unreadable, and so is a line that is not a JSON object. Each record the filter lets through is pushed onto a deque, which is trimmed to the last `last` records. The records come back oldest first. A read error after the loop becomes "cannot read ...", and a missing file is just an empty history. There is no way to ask for a slice away from the end, and none to learn how many records match without keeping them all.

The board wants a page: `limit` records after skipping the `offset` newest, newest first, plus a total. I could reuse the deque and ask for the last offset+limit records, then drop the newest `offset`. But memory then grows with the offset, and deep pages are exactly what gets slow over a long shift. A single pass cannot know where the page starts without knowing the total. So I read the file twice. The first pass only counts matching records into `total`. From that count, the page covers matching indices from max(0, total − offset − limit) up to but not including total − offset. After seeking back to the start, the second pass prepends the records in that range, so the list comes out newest first and never holds more than `limit` records.

To avoid copying the line-reading loop, I pull it into a template helper, ReadRecordLines. It hands each JSON object to a callback, counts bad lines in a caller's counter, and returns an error string. I also pull the open into a small OpenRecord helper. The error messages now take the name from file.fileName(). That should be the path the file was opened with, so the text is probably unchanged, but it is worth checking. ReadUpdateRecords becomes a thin caller whose callback does the filter-and-trim it does today, so its behaviour should not change.

There are several edge cases. A missing file gives an empty page with no error, as the history does. If the counting pass fails, I return that error without a second pass, and if the seek fails I return without a second pass too, but with no error set. If the offset reaches or passes the total, or the limit is zero or less, the page is empty but `total` is still set. The file may grow between the passes while the station is still writing. Any new matching records get indices at or beyond the counted total, which is at or beyond the end of the range, so they fall after the page and wait for the next request. The unreadable count is gathered but RecordPage has no field for it, so it is dropped here, and across two passes it would be doubled anyway.

Other pieces move with this. The header declares RecordPage and ReadUpdateRecordPage. The line-history side probably needs a matching page reader against the database, so the board can read either source. The filter gains a free-text match, and the station wires the board's readers to the station's record file or to the line database.

Tests should pin down the following. `total` counts only the records the filter lets through. Offset 0 returns the newest `limit` records, newest first. A page that runs past the oldest record comes back short. An offset at or past the total gives no records but the right total. A limit of 0 gives nothing. Unreadable and blank lines are skipped, and a missing file gives no error. ReadUpdateRecords should still return the last N records oldest first.